Project files are read strictly one line at a time. Each group of values must sit on exactly one line. So a file whose list is split across lines, or that joins two lists on one line, is rejected or misread, even though the values are all there in order. Extra values on a line are quietly dropped. The reader should instead take values in order wherever the lines break, with commas, blanks or line ends separating them. It should still report each fault against the line where the offending value actually sits, so error messages stay useful.

Today `LectorValores::LeeValores` reads one line with `LeeLinea` and splits it with `SeparaValores`. It fails when the line is missing or fewer than `minimo` values are present. Anything beyond that is silently ignored, and a list continued on the next line counts as "faltan valores". `Numero` and `Entero` take a bare string and report through `Falla`, which names the line last read. Once values can come from several lines, that line number is wrong for a value taken from an earlier line. So each value must carry its own line. I'll introduce a small struct holding the text and the 1-based line, and make `Numero`/`Entero` report through `FallaEnLinea` with that line.

The reader keeps a queue of values still pending from the line last read, plus an index into it. `LeeValores(cuantos, ...)` now means exactly that many values. It refills from further lines as the queue empties, and a line that yields no values leads to reading the next line. A line ending in a comma would give a trailing empty value. There the comma separates from the next line's first value, so I drop that empty value when the last non-blank character is a comma. Mixed access matters too: text fields like the header are read whole with `LeeLinea`. If values from the previous line are still pending, they would be lost, so `LeeLinea` fails with "sobran valores" naming the first leftover one. The old slab-cell code called `LeeValores(0, ...)` to treat an empty line as zero. That no longer fits the new meaning and needs rework. The header call site wraps its string with `l.Linea()`.

Tests should check several things. A list split over lines and two lists on one line must read identically. A trailing comma must not create an empty value. Leftover values before a whole-line read must be reported. Range errors must name the value's own line, not the current one.